The helper that runs external audio tools and a private PulseAudio server for tests has grown pieces that earn nothing. The tool runner takes per-call environment overrides that callers probably no longer need. A scoped environment-variable guard lives here too. Pausing the server is a stop/continue toggle, so tests cannot send it any other signal. I want a leaner helper. Tools should run with the inherited environment, and tests should be able to send the server any signal they choose. Unused machinery should go. The file should be short and easy to trust when a test fails.

Right now `runTool` builds a `QProcessEnvironment` from the system environment on every call. It then splits each `NAME=value` string of its third argument on the first `=` and inserts the result. Callers that pass nothing still pay for this, and a caller would have to read the body to learn the format. The `pactl` wrapper never passes an environment at all. Before I drop the parameter I need to confirm that no other caller uses it. Once it is gone, `QProcess` inherits the parent environment by default, so the `QProcessEnvironment` include is no longer needed for the runner. The constructor still uses that type, so the header has to keep providing it. The exit-code logic stays as it is: a normal exit gives `exitCode()`, and a crash gives -1. I only fold it into the return statement. The timeout path still returns an empty `ToolResult`.

`freeze(bool)` can only send SIGSTOP or SIGCONT. A test that wants to see how the client reacts to the server dying, or to a SIGTERM as opposed to `kill()`, has no hook. I am replacing it with a method that forwards whatever signal number the test passes. It keeps the same guard: it does nothing while `m_server` is `NotRunning`, so a stale or zero pid never reaches `::kill`. Callers of `freeze(true)` and `freeze(false)` have to move to passing SIGSTOP and SIGCONT, and the header declaration has to change too. Since the method is named `signal`, I need to check that calls to `::kill` and any use of the C `signal` inside the class stay qualified.

`ScopedEnvironment` now mutates the process environment for tests. That leaked into child processes, which is probably why `runTool` grew its environment argument. If no test still uses it, I delete both the constructor and the destructor, along with the header declaration. I will check for remaining uses first.

The constructor sets the three runtime and state path variables to the temporary directory. I turn that into a loop over the names, with the same values. `PULSE_SERVER` and the removal of `DBUS_SESSION_BUS_ADDRESS` stay unchanged. `address()` and the destructor leave this file, yet the constructor and `pactl` still call `address()`. It has to live in the header, probably as an inline that still returns the `unix:` prefix plus the `native` socket path. The destructor is a real concern. Today it calls `kill()`, which sends a signal and waits up to the stop timeout. If I drop it outright, `QProcess`'s own destructor is all that is left, and that may stop the keep-alive process in a different order. I have to check the header and either keep teardown equivalent or confirm that the default is acceptable.

Tests should pin a few things down. `runTool` returns -1 for a crashed tool, the real exit code otherwise, and merged output. It also returns an empty result for a missing program. Sending SIGSTOP and then SIGCONT to the server still works. Signalling a server that was never started is a harmless no-op. Destroying a running server leaves no stray pulseaudio process behind.